When an exam is charged, each department's row-type mark-up option, meaning its amount and its operator, has to be read from the settings. A department with no record must be told apart from a failed lookup, and the behaviour needs a test.

The mark-up settings tests already cover GetMarkUps. Empty mark-ups read as zero, a missing record such as "CT" gives an empty optional, and a malformed flag like ExER = 'maybe' is an error that names the column. The row-type option of a department, meaning its mark-up value and the operator that applies it, has no test of its own. The charging code depends on it, and on the same day AddExamCharge is meant to throw platform::Error when a lookup such as the outpatient table fails, instead of pricing as if the rule held.

I am adding a test beside the others, on the same fixture. For "XR" it expects an option with Markup equal to 0.25 and Operator "*". The exact comparison of 0.25 is fine because the value is exact in binary. For an unknown department such as "ZZ" it expects an empty optional, not an exception, so that "no record" stays a normal result and separate from the error path that the malformed-flag test covers. I still need to check that the fixture's seed data really gives XR those values.